The schema check reads only the database version from INFO and says nothing about the state the client tests before it opens a database. A database with a missing or impossible dbver, or with an unfinished or failed upgrade, passes the check unnoticed. The check should report each such problem and tell the admin what to do: restore from backup, rerun the upgrade, or use a newer program.

Today Run reads dbver with a single `each` over INFO and calls toInt, so a missing row, a non-number and zero all quietly become version 0. UpdateStatus is never looked at, yet the upgrade code leaves it at "1" when a run is killed and "2" when a step fails, and the client refuses the database in either case. I will put the INFO checks into a private CheckUpgradeState. It takes a small lookup callback that reports whether the row exists, so Run can still pass in its own `each`/`text` query. It sets `version` only when the value is between 1 and CurrentVersion, which keeps the later code-table checks tied to a known version.

There are edge cases. A version 1 database has no UpdateStatus yet, so for v <= 1 I stop after the version check. When dbver is not a number I still go on to check the status. Status "1" and "2" both point to `dbadmin upgrade <location>`. Any other value besides "0" means restore from backup. Tests should cover each dbver case, the "0", "1", "2" and unknown status values, a missing status row, and the skipped status check at version 1. The header comment also needs to describe this check.